The fuzz targets and their tests are out of line with the project's formatting style. The local fuzz helper headers are sorted in among the library includes, and some calls run past the line limit. Bring them in line so that a format check passes and later changes carry no formatting noise.

In this fuzz target, FuzzCheck.h and FuzzEnvironment.h sit at the top of the first include block, sorted alphabetically ahead of the kirolab, kiroutil and lum headers. The FUZZ_CHECK call that asserts a run has a project file is also longer than the column limit. The formatter probably groups and orders these headers differently from how they were written, so I am moving the fuzz helpers to the end of that block. This is a reordering only. The set of headers stays the same, and I am not changing the include style or adding a blank-line separator. The long FUZZ_CHECK gets its message wrapped onto a continuation line aligned under the first argument.

The same treatment applies across the other fuzz targets, including the ones that use Chunks.h and ConfinedXmlFiles.h. It also applies to the interpreter test fixture, where parseCommandLineArguments and the driveDisabled chain are too long. Behaviour does not change. The check is that everything still compiles, because the order of the headers could matter, and that the formatter then reports a clean tree.